When a photo fails to open or save, the window shows only a bare "ロードできませんでした" or the save-failed message. Nothing says why. A missing file, a file in a format the app can't read, a folder with no write permission and a full disk all look exactly the same. The user can't tell whether to retry, pick another file or free some space. The message should also give the reason, in Japanese like the rest of the window. When the cause is only a system error, the system's own wording should be included.

Right now `OpenPhotoFile` calls `LoadPhoto` with a null error argument. `SaveAdjustedPhoto` does the same with `SavePhoto`. Whatever the loader or saver learns about the failure is thrown away, and each path just passes `kLoadFailed` or `kSaveFailed` to `prompts->ShowMessage`. Both functions already accept a `PhotoError` out-parameter, so the cause is available and only needs collecting.

I'll pass a local `PhotoError` into both calls and add one helper, `ShowFailure`, that both failure paths use. It starts from the existing headline. When the failure isn't `PhotoFailure::None`, it adds a blank line and a Japanese sentence for the cause. For `SystemError` it also appends ": " and the error's own text, because no fixed sentence can cover those cases.

The cause-to-sentence table goes in Resources next to `LoadResourceString`, since that is where the window's user-visible strings live. I won't build the strings inline in the dialog. That keeps them in one place, and tests can check the table directly.

There is one edge case in saving. `ok` can be false because `ApplyAdjustments` failed before `SavePhoto` ever ran. Then the failure stays `None`, and the user sees just the headline, as before.

On the load side, the error is filled inside the `RunWhileWindowPaints` lambda. The turn step can also fail after a successful load, and in that case the headline stands alone.

The tests need to pin down the exact text for an unreadable file ("読み込める形式の写真ではありません") and for a missing one ("ファイルがありません"). The drop test also expects "ファイルがありません" now.

The failed-save test writes into a path under a plain file. Its cause probably depends on the platform, so that test should only check that the message starts with `kSaveFailed`. The folder-stepping test should check the prefix the same way.

Finally, I'll loop over every value from `NoSuchFile` through `SystemError` and check two things. Each sentence must be non-empty and start with a non-ASCII byte, which shows it is not an English placeholder. No two causes may share a sentence.